Setting the device cursor from a Windows cursor handle does nothing at present. Util_DeviceCursorSet calls GetIconInfo, and when that succeeds it gives up with E_NOTIMPL. The platform layer now hands out real bitmaps for the standard cursors (a 1-bit mask of double height, with no colour bitmap), so the device cursor could look like the arrow and the other IDC_ shapes. I want the call to build the device cursor from the icon's bitmaps, using the icon's hot spot. It should still fail cleanly for icons that have no bitmaps, so the device keeps the cursor it already has.

Right now Util_DeviceCursorSet checks the device, calls GetIconInfo, and then returns E_NOTIMPL. The comment says the bitmaps could only be read with GetDIBits. The shim now declares GetDIBits, which can return 1-bit or 32-bit DIBs. GetIconInfo now returns a monochrome cursor's bitmaps: hbmMask holds the AND mask in the top half and the XOR mask in the bottom half, and hbmColor is null. Util_DeviceCursorFromBits already takes a mask array and an optional colour array, and its header says the upper half of a colour-less mask is the mask. So what's missing is only the read step between the two.

I'll find the size with GetObjectA on hbmMask, which now copies a BITMAP. Without hbmColor, the cursor's height is half of bmHeight and I read all 2·height rows of the mask. With hbmColor, I read the mask and the colour bitmap at full height. I'll add a small helper that fills a 32-bit BI_RGB bottom-up DIB into a vector and fails unless GetDIBits reports exactly the requested number of rows. Reading at 32 bits instead of 1 bit avoids handling the colour table and row padding. A monochrome pixel that is set reads as 0x00FFFFFF, which is what the converter should get. Bottom-up order probably matches what Util_CursorPixelsConvert expects, where the upper half is the mask. I need to check that against the converter before relying on it.

On edge cases: a GetObjectA size mismatch, a width of zero, or a halved height of zero each leave hr at E_FAIL. GetIconInfo hands ownership of the bitmaps to the caller, so both are deleted with DeleteObject on every path after a successful GetIconInfo. The DC from CreateCompatibleDC is deleted too. The header comment for Util_DeviceCursorSet changes to describe the new behaviour and its results: E_INVALIDARG without a device, E_FAIL for an icon without bitmaps, otherwise whatever SetCursorProperties returns.

A test should load IDC_ARROW, call Util_DeviceCursorSet on a device, and check that it succeeds and that the hot spot reaches SetCursorProperties. It should also check that a plain icon handle still returns E_FAIL, and that no GDI objects leak across repeated calls.